Remove background prefetching of resource groups. Today, image and sound-sample decodes can be queued ahead on worker threads and later picked up by the loading thread. That adds cross-thread waits, pauses around every file read, and keyed hand-offs to ordinary loading. Loading a group should simply read and decode each resource when it is loaded, with the same images, sounds and error messages as before.

Today, the one-argument ImageManager::LoadImage first asks the thread's current ResourcePrefetch to Take a decoded image under an "image:" or "image+mask:" key. The two-argument form takes a ResourcePrefetch::Pause so that no worker holds a file while this thread reads one. It then routes the work through ImageDecodes::Decode so that only one thread decodes a picture at a time, and DecodeImage does the real work. The sound side follows the same pattern: CreateSoundFileData takes a "sample:" entry, and LoadFileToMemory pauses the prefetch. ResourceManager::Prefetch walks a group's XML under Log::Mute and calls each factory's Prefetch. The code's own comments show how delicate this is: the pause has to come before the decode because a worker may wait on this thread. I would rather not keep patching that ordering. Dropping the whole path removes the need for it.

So I fold DecodeImage's body back into LoadImage(files, name, wantMask) and have the first form just delegate to it. I also remove QueueDecode, the prefetch keys, the Pause guards, ImageResourceFactory::Prefetch, BASSSoundResourceFactory::Prefetch, QueueSoundDecode and ResourceManager::Prefetch. The base ResourceFactory::Prefetch virtual, the ResourcePrefetch class, ImageDecodes and any callers of ResourceManager::Prefetch still need a look, including the UI thread's path for drawing an undecoded picture. Tests should pin down that LoadImage with and without a mask gives the same pixels as before, that a missing or broken file still logs its messages, and that a sample sound still loads from memory while streams and music are unaffected.